The tab-button look's constructor keeps its own hand-copied table of eleven colour IDs and ARGB values that duplicates the first eleven entries of the common base look's table. The two can drift apart silently. The tab-button look should re-apply the base's colours, minus the tooltip text colour, from the single table the base already owns, so there is one source of truth.

Right now VkBrindle_CLAF_Common's constructor sets twelve colours from a static table local to that constructor. VkBrindle_CLAF_TabButton's constructor repeats the first eleven of them verbatim in its own table. Its comment claims the two tables stay equal, but nothing enforces that. If someone edits a value in the base, the tab button keeps the old one. The tab button can't reuse the base table because the table is local to the base constructor.

I'll move the table to file scope in the base's source file. I'll give the base a protected setOwnColours(int count) that applies the first count entries in order, clamped with jmin to the table size, so an oversized count can't read past the end. The base constructor calls it with std::size of the table, which needs the iterator header. The tab button calls setOwnColours(11), which skips only TooltipWindow::textColourId, the last entry.

The count-prefix approach depends on the tooltip text colour staying last. That is worth a comment and a test. The test should check that the tab button's colours match the base's for those eleven IDs. It should also check that calling the function with a count beyond the table size applies everything without overrunning.